When a batch rename gives one file a new name that another selected file still holds, the click renames strictly in list order, so some files cannot get their previewed name. Users want to be asked whether to free those names first, rename in list order while skipping them, or cancel. The batch fuzz test must then check outcomes against the order the answer picks.

The fuzz harness's Silent message box only answers show with true. Once renameSelected can ask a Yes/No/Cancel question when rows wait on each other's old names, the MessageBox interface gains an ask method. Silent must implement it or it no longer compiles. Always answering Yes would leave the list-order path untested. So I give Silent a reply field, defaulting to Yes, and draw it from the fuzz bytes per case with a 50% chance. That way both orders get explored from the same input stream.

The harness compares predicted row fates with actual outcomes. Predictions now depend on the order, so predictions has to be asked for FreeingNamesFirst when the reply is Yes and AsListed otherwise. Outcomes come back per row, since the session maps them through perRow, so the existing size check against requests should still hold. I never make Silent answer Cancel here: with Cancel, renameSelected returns nothing, and this case's checks don't cover that. When no row waits, the question is never asked, and the two orders should probably predict the same result. That still needs a look.